Playback, the export form and the command-line export each put together the tempo, transpose, ornament and instrument options for reading a score as music in their own way. This lets them drift apart. They should all build those options from one place, so a score reads the same wherever it is played or exported.

Today Transport::start fills a Music::Options by hand with tempo, transpose and the General MIDI program of the chosen instrument. The export paths probably build their own options separately, for example the command line's musicOptions helper. The export work is moving toward shared format descriptions and a common export job, and that job will need the same options the transport uses. I want a static PlaybackSettings::musicOptions that takes tempo, transpose, an ornaments flag defaulting to true, and an optional instrument. In the header I forward-declare Music::Options instead of including the music reading header, which keeps the header light.

The instrument is optional because a MIDI or MusicXML export is not heard here. Without an instrument, program keeps Music::Options' default rather than taking some instrument's program. The transport passes true for ornaments and its instrument, so its behaviour should not change. A test should check that program is left at its default when no instrument is given, and that it equals program(instrument) when one is given.